The login dialog lives in the top-level lv namespace, while neighbouring code sits in sub-namespaces such as lv::app. It also takes its GBK↔QString text conversion from the platform prompt header. I want it placed in the settings namespace and drawing text conversion from the UI layer, so the module layout matches the directory layout.

CLoginDlg is defined inside plain namespace lv, even though its header sits under settings/. It includes platform/QtPrompt.h only to reach qStringToGbk in typedText(). Other dialogs are moving to including ui/QtText.h and calling ui::gbkToQString and ui::qStringToGbk explicitly. So I will move this file into lv::settings and swap the include for ui/QtText.h. Inside lv::settings, the name ui:: resolves to lv::ui. Every use of the conversion function needs the ui:: qualifier, because unqualified lookup will no longer find it.

The header has to declare CLoginDlg in lv::settings too, or the definitions here will not match. Every caller that names lv::CLoginDlg, and any other place that uses CRegistryStore or the password store unqualified, probably needs a look. The closing namespace comment should be updated as well. Behaviour stays the same. The existing round-trip conversion test under ui:: already covers the converter, so a build that compiles and links the dialog is the main check.